A map can mark one of the computer's goal cells in a pocket that Blue's tanks cannot reach, yet no "one-sided" warning appears. The player should be told "Blue's tanks cannot reach the computer's goal N" for any goal the map marks out of reach.

OneSidedProblem currently fills an array of kGoalRows - 1 cells through ResolveGoals(map, true, goals) and checks that Blue's start is Connected to each of them. That tests the resolved goal table, not what the file says. Goals the file leaves to the game are derived within reach wherever there is room, so checking them adds little. And a marked goal sealed in a pocket probably does not survive resolution as written, which is why the warning never fires. What I need to check is each goal the map actually marks.

So I loop over the mark slots, CMap::mc_goalMarks of them, and ask map.GetGoalMark(row, goal) for each. Only a slot that is marked and not Connected from teams[1].start produces the message. The message still numbers goals as row + 1. The header comment should now say "each goal cell the map marks". The test is a 7x7 map with a '3' walled off on the right. It must yield "is one-sided: Blue's tanks cannot reach the computer's goal 3" and still be played as it is.